The marks-listing GBK-to-UTF-8 conversion always allocates and returns a fresh std::string. Callers that convert a large page once and reuse the result across several regex runs need it to write into a buffer they supply. The test must then follow the new signature.

Today fromGbk sizes its own std::string to gbk.size() * 3 + 16, writes blocks into it and trims it at the end. The marks overload of gbkToUtf8 just returns that string. Callers such as ResultPageParser::parse probably want to convert the page once into storage they own, for example inside something like a RegexSubject, and then run several patterns over it. So I am changing fromGbk to write into a caller's char pointer and return the size. I am exposing a capacity function so callers size the buffer exactly as the converter needs, because it writes whole blocks past the end of its result. The plain gbkToUtf8 keeps returning a string, built on top of this. The 32-bit offset limit is now stated in terms of the UTF-8 size, which must stay below 4 GB.

In the test I switch to a vector sized by gbkToUtf8Capacity and call gbkToUtf8Into. The text is built from out.data() and the returned size. It is checked against the plain gbkToUtf8, so the output must match, and the marks are checked against the expected list, so the stale mark {99, 99} must still be cleared. For empty input the function returns 0 and needs no buffer content.